When names are decoded through a pair of charsets instead of the table, the list of kept escapes gives wrong reasons. An escape that stays only because decoding it would push the name past 255 bytes, or would complete an escape, is reported as "would be decoded by the next run". The listing should give the real reason.

list_kept goes through each escape that a decoded name still holds and asks why_kept for the reason. When why_kept returns nullptr, the only fallback text it prints is "would be decoded by the next run". That fits table decoding, where an escape with no reason stays only because decoding produced it. In charset mode the decoder keeps an escape for other reasons. It keeps it when the charset code would complete an escape. It also keeps the whole name when the decoded result would be longer than 255 bytes; decode_name then returns false. In charset mode, why_kept draws its reasons from the charset data, so a nullptr there means one of these two cases and never a leftover from decoding.

The fix is to branch on by_charset. Outside charset mode the current text stays. Inside it, I ask translit_misfit on the original name. In charset mode it reports the length overflow, so when it returns non-null I say the name would be longer than 255 bytes. Otherwise the escape stays because it would complete an escape. I also update the function's comment to cover these reasons. A test should show a name past 255 bytes giving the length reason, and an escape-completing code giving the other reason.